The log export on the control logs page and the CSV export of grid records each have their own copy of the check that stops an export from overwriting a file the program uses. That covers the database files, the program's other files and its executable, and each copy builds the same refusal message. The two copies can drift apart. Both exports should refuse in exactly the same way, from one shared definition.

Today BitBtnExportClick gathers databaseFiles of the connection's local file, m_programFiles and QCoreApplication::applicationFilePath into one list. It asks fileWrittenOver whether the chosen path hits any of them. On a hit it builds a Russian message from the native-separator path. exportToCsv does the same with connection.localFile() and its programFiles. The list, the test and the message text are duplicated, so any change to what counts as "our file" would have to be made twice.

I'll move all of it into one helper, ownFileRefusal(path, localFile, programFiles). It returns the refusal text, or an empty string when the path is fine. The message stays with the check rather than each caller passing a boolean and formatting text itself, and each caller just shows a non-empty result and returns. After the change this file probably no longer needs its QCoreApplication and QDir includes, and that is worth checking. Tests should cover the helper directly. It should refuse for a database file, a program file and the executable, give the same message text as before, and return empty for an unrelated path.